When a post is liked from one list, such as a hashtag feed, another list that holds the same post does not always show the like when the user goes back to it. If that list had been scrolled so that the post's row was reused for another post, the row drawn for the post later shows the old count and an unselected heart. A like settled anywhere should show in every list that holds the post, whether or not its row was on screen at the time.

Today the like notification is taken over per row: PostRowActions::takeOverFavorite(shown, notification) makes the post a row displays take over the settled flag and count when its identifier matches, and returns true so the row redraws its button and text. That only reaches posts that some row is drawing at that moment. In a list scrolled to its twelfth post, the first post's row has been reused for another post, so nobody updates the first post. When the user returns and scrolls up, the row is drawn from the stale model object and shows no like. Updating the model is the right fix, not forcing a reload of every list. I plan a list-level overload of takeOverFavorite that takes the list's vector of posts and applies the existing per-post takeover to each one, so later draws read settled data. Each post list's observer probably then needs to call it with its posts. Where that wiring lives still needs a look.

The test signs in, loads a user's feed of twelve posts, and scrolls to the last so that row 0 is reused. It then pushes a hashtag list holding the same post, taps like, and waits for the service's answer. After going back and scrolling to the top, row 0 must show a selected heart and "1 like". The journey test around feed likes also stops holding a Post pointer across screens, keeping only the identifier and count, so the lists' own copies are what gets checked.